When a stream's output buffer fills up to the level where network reads stop, the decoder keeps far more memory resident than the PCM it actually holds. On a memory-constrained receiver this waste matters. The buffer's footprint should stay close to its contents.

Both StreamDecoder constructors initialise the output buffer with outputHighWater (262144) as its growth step. That value is also the fill level above which network reads stop. The header comment notes that the output buffer grows in steps of the mark itself. Dropping the high-water mark would throttle reads earlier and change playback buffering behaviour. It would not fix the granularity, so I keep outputHighWater for throttling. I give the buffer its own, smaller growth step.

I add outputBlock = 32768 to the header beside inputChunk and split the comment so each constant describes one role. Both constructors then pass outputBlock to output. writeSize (65536) stays unchanged. A device event may now span several blocks, so I still need to check that the buffer's read path handles data crossing block boundaries. A test should fill the buffer to outputHighWater and confirm that resident memory stays near that amount. It should also confirm that reads still stop at the mark and that PCM comes out intact across block boundaries.